Writes to the todo file still behave in ways that hurt on Linux. A write waits forever when another program holds the file's lock and never lets go, so the waiter hangs too. When the todo file is a symbolic link, a write replaces the link with a plain file, and readers of the real file stop seeing changes. A todo brought back under an id that a phone sync has deleted for good is deleted again by the next sync. Deleting all local data leaves the calendar-server account and its sync state behind. The location helpers still model app groups and iCloud containers, which Linux does not have.

Today `withFileLock` calls `lockTodoFile(m_fileURL)`, which blocks until both locks are held. Every operation holds those locks for one read, merge and write, so a holder that keeps them much longer is stuck. I want each repository value to carry a lock wait, defaulting to `FileSystem::defaultLockWait`, where zero means one try. Past that wait the call throws `TodoFileBusyError` and has done nothing. This only works if `lockTodoFile` takes a use and a wait. So the `FileSystem` interface and its implementations change, and `withFileLock` passes `LockUse::write` and `m_lockWait`.

For links, `writeUnlocked` currently clears stale temporaries and calls `writeAtomically` on the todo path itself. The atomic rename then puts a new file where the link was. I am adding `linkedFile` to `FileSystem`. It returns the path itself, or the end of the link chain with relative links read from the link's folder, and it throws ELOOP on a loop or more than 40 links. I resolve the link on every write, under the lock, rather than once at construction, because the link can be changed between calls. The lock, the write mark and the snapshots stay beside the link, since they are keyed on `m_filePath`. That keeps every program agreeing on one lock as long as they reach the file through the same path. The resolved file need not exist yet, so a dangling link gets its target created.

The id problem comes from nothing checking, at write time, whether an id is a sync tombstone. An import of an old export, an undo, or an edit of a todo deleted meanwhile brings back such an id, and the phone deletes the todo again. I am adding `withSyncDeletedIDsRenewedUnlocked`, which gives a new id to each todo that is absent from the current file and whose id is deleted for good. The new id goes into `touched`, so the recording sees the change. The check has to run under the lock against the file as it is now, so doing it in the callers before they write would race with other writers. The tombstones come from the sync snapshot beside the file, read through `snapshotDeletionsLocked` and cached by the snapshot's stamp so a long list is not decoded again each time. Further ids can come from a caller-supplied `SyncDeletions` function, which the tool's peer probably needs. A snapshot that does not decode counts as having no tombstones, because that sync fails anyway.

The sync's own writers must not be second-guessed, so `keepingSyncIDs` turns the renewal off for them. Like the lock wait, it returns a configured copy. The value keeps no state between calls, and copies fit that better than setters do.

A few smaller changes go with this. `fileURL` becomes `filePath`, since it was always a path. The mirroring and candidate-resolution statics go away in favour of `localFilePath` and `prepareLocalFilePath`. The latter only writes the migration marker, because other copies live nowhere on Linux, and its callers need a look. `deleteAllLocalData` also removes the calendar-server account and the state in `CalDAVState`; the password stays with the secret store. `replaceIfUnchanged` documents that on success the file exists, even for an empty replacement of a missing file.

Tests should pin down each of these. A lock held elsewhere must throw `TodoFileBusyError` after the wait and leave the file unchanged. A write through a link must keep the link, update its target, and put the mark beside the link. A todo not in the file whose id is a snapshot tombstone must get a new id. The same todo must keep its id when it is already in the file or when the writer keeps sync ids. Ids supplied through the extra deletions function must be renewed too. Finally, an empty compare-and-swap on a missing file must create the file.